When a batch CSV run also writes JSON Lines output, a file that fails to be read gets no line of its own. A consumer of the JSON Lines output therefore cannot tell which files failed or why, except by reading the log. Each failed file should get one line in the output, in the search order. That line should be the same record that `report --json` gives for that file alone, so the stream accounts for every file found.

Right now the CLI test for the JSON Lines output assumes that every line is a report object. It splits the output on '\n', parses each piece with nlohmann::json::parse, and checks that the number of lines equals the number of CSV rows. Each line is then compared with the output of `report --json` for the same file. With the legacy reading, c.pdf (version 1.5) fails and produces no CSV row. Once failed files start writing an error record into the stream, that count check would break. So the test has to sort each parsed line by whether it contains "error". Report objects keep being compared row by row with the CSV. For the error lines, I expect exactly none in modern mode and exactly one otherwise, and the one must equal what `report --json` prints for Folder() + "/c.pdf" on its own. That check pins down that the batch error record is the same document-level error object, not some other shape.

I'm switching the parsing to test::ParseCaptured so it matches the other JSON tests. Those tests are moving to that helper too, probably so that parse failures give a clear message about the captured text. The test keeps its checks that the output ends with "\n" and contains no '\r'. On the writer side, the batch JSON Lines path has to actually emit the error record in the search order. The CsvReport JSON Lines test will check that order and that the records agree with the log's error list.